A kept recording does not hold the ship it started with. Its replay therefore loads whatever ship file is in the files directory now, and if that file has changed since, the replay drifts from what was recorded. It may also save over the player's ship. A kept recording should carry its starting ship, and a replay should fly exactly that ship and never save it.

Today LoadShip reads the ship through the FileTable with ReadShipLines and applies those lines. Nothing of the file survives outside the game. For a kept recording I need the file's raw bytes, so LoadShip gets an optional out-parameter. When the read succeeds, I read the file again whole, up to the ship file byte limit, and take the lines from those bytes. What gets applied is then exactly what a replay of the same bytes applies. I split the bytes with a function that matches ReadShipLines. A line ends at LF, CR LF, a lone CR, a zero byte or the end of the bytes, and reading stops after the last field. Keeping bytes rather than parsed values means every quirk of odd line ends and short files replays the same way.

LoadShipFromBytes treats having no bytes as a new ship. It touches nothing in the files directory and sets ShipFileProblem, so SaveShip refuses to write. The session code chooses between the two loaders, and skips the hidden-page save and the one-ship-one-game check when a replay writes nothing. A test should check, for mixed line ends, zero bytes, truncated files and extra lines, that loading from the file, loading with bytes, and loading from bytes give the same ship text. It should also check that the bytes come back unchanged, that saving fails for a replay's ship, and that no bytes gives a fresh ship with the directory left empty.